Several sources, including the websocket connection code, no longer match what the project's formatter produces. Some lines run past the column limit. Some short bodies are wrapped that would fit on one line. Trailing comments on member fields are aligned inconsistently. A formatting check or a plain format run therefore shows spurious churn, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no behaviour altered.

The file holds the websocket client: address parsing, a Base64 helper, the `Conn` template with its plain-socket write path, and the thin `WebSocket` wrappers. Its logic is fine. The trouble is that its layout is not what the formatter emits. The early-return in `ParseAddress` for a missing "://" sits on one line that overruns the limit. The `EVP_EncodeBlock` call in `Base64` breaks its arguments in a spot the formatter would not choose. The `Gather` lambda in `WritePlain` and the `WriteText(std::string&&)` overload are split across lines even though each fits on one. The trailing comments on `closed_`, `closing_`, `close_sent_`, `close_err_`, `shutdown_err_`, `in_` and `write_err_` use hand-made alignment, which the formatter groups differently.

The cause is probably that these lines were written or edited by hand, or under settings that have since changed, without the formatter being run. The other files touched alongside show the same kind of drift: long `reinterpret_cast` expressions, a `printf` format string, `execlp` arguments and test assertions broken or joined by hand. So this is a pass across the tree, not a one-off.

The right approach is to run the project's formatter over the affected files and keep its output exactly. Hand-tweaking only the offending lines would be the wrong fix. The point is that a later format run is a no-op, and any manual guess at the wrapping risks differing from the tool again. The same goes for the comment alignment on the member fields. The formatter decides which consecutive lines form an alignment group, and I should accept its grouping even where it looks slightly uneven. One case is `closed_`, whose comment now lines up with the `hbuf_` line above rather than with its neighbours below.

Edge cases are about making sure nothing but whitespace moves. In the `Gather` lambda the brace-initialised `iovec` with its `const_cast` must stay intact. In `Base64` the `static_cast<int>(n)` argument and the resize from the returned length must stay intact. The test file has the string literal "a\xff" "b", which the formatter splits onto separate lines. That split must keep the two literals adjacent. The separation matters because it stops the hex escape from swallowing the "b". Every member default initialiser must remain as it was, and no token should change anywhere.

Nothing else needs to change for this file. The headers and other sources in the project may also need a format run before the whole tree is clean, and that still needs a look. It would help to confirm that the formatter version the project relies on is the one used here. A different version could wrap some of these constructs another way and bring the churn back.

No behavioural test is needed, since the compiled code should be identical. The existing websocket tests should simply keep passing, including the masked-frame cases and the non-UTF-8 text case. What should be pinned down is the layout itself: a format check in dry-run mode over these files should report no differences. Ideally that check runs routinely so this drift does not build up again.